In a data grid in buffer mode, the vertical scroll bar should move the dataset's current record. Today its commands also scroll the rows, which are only the dataset's buffer. Pan-scrolling (auto-scroll) up or down bypasses the dataset entirely. Vertical scrolling should move the dataset in buffer mode and the rows otherwise.

The tree list's constructor connects the vertical scroll bar's actionTriggered signal to a lambda that calls SetTopIndex with the slider position. The DB grid's constructor connects the same signal a second time, to BufferScroll. So in buffer mode one scroll-bar command both scrolls the rows and moves the dataset. The PanScroller's up and down cases are a separate path: they call SetTopIndex directly, so a buffer-mode grid never moves its dataset when panned. I want one handler per command. I make it a virtual method on the tree list that does what the lambda did, and connect the signal to it. The DB grid overrides it: when IsBufferMode() is true and the link is active, it calls BufferScroll, and otherwise it falls back to the base. The grid's own connection then goes away.

For the pan scroller I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd, as the arrow buttons do, rather than computing an index myself. That sends the command through the same signal and override. The slider clamps at its range, so panning at the top or bottom does not go out of bounds. Tests should pin down four things in buffer mode with an active link: an arrow click moves the dataset one record, the row top index stays unchanged, and an up or down pan does the same. Without buffer mode, or with the link inactive, the rows should follow the slider.